When stdout cannot be written, for example because the disk is full or the output pipe is closed, the simulator still exits with the command's own status and prints nothing, so the replay is lost silently. It should report the failure on stderr and exit non-zero.

Right now main returns directly from whichever runner matches the parsed command: RunLevel for Command::Level, otherwise RunPlay with cin, cout and cerr. Nothing checks whether std::cout actually took the bytes. Buffered output may only be written at exit, so a full disk or a closed pipe goes unnoticed and the process still reports the runner's status. I'll capture that status from either branch in one place, then flush std::cout and test the stream. If the flush fails, I'll print "zaptrail-sim: cannot write the output" to std::cerr and return 1. Otherwise I return the runner's status unchanged, including a non-zero status the runner chose.

I'm checking in main rather than inside each runner because both runners share the same stream, and one check after the flush also catches failures from writes made earlier. One edge case: a runner that already failed for its own reason but then hits a bad stream ends up returning 1 instead of its own code. A test should redirect stdout to a failing sink, such as /dev/full where available, and assert that the message appears on stderr and the exit code is 1.